Scripts that drive the module can check a lot about the desk, but two things a person would notice cannot be checked. The first is a command that keeps running while no dialog is on screen, so nobody can see it or end it. The second is a step that takes too long. Script writers want expectation forms for both: `expect unseen yes|no`, and `expect steps within MS`, which passes when every step so far took at most MS milliseconds. Both forms should be listed in the help texts, and a wrong form should be refused with a clear message.

Today CheckExpectation looks up the kind word in a static map of checks. Every check takes only the Desk and the rest of the text. Whether a command runs unseen can be answered from the Desk alone. I count it as unseen when desk.Running() is true and none of desk.OpenWindows() has Visible set. That fits the map as it is, so I add Unseen next to Running. It reuses Either with "yes"/"no", and UnseenText gives wording for both the expected and the found state.

Step timing is different, because the Desk knows nothing about how long the script's own lines took. The Script has to measure that. Do records the line's text and a steady_clock time at the start. Step computes the elapsed milliseconds once the action is done and before it writes its report, so printing the report does not count toward the step. Step keeps the slowest line and its time in a StepTimes. CheckExpectation takes that StepTimes as a third parameter, defaulting to empty, so other callers still compile. I do not widen the Check signature for every entry. Instead "steps" is handled before the map lookup, because it is the only check that needs the times. The header also has to declare StepTimes, and Script needs to include Expectations.h and expose Times().

Parsing must be strict. I want exactly two words, the first "within" and the second a non-negative integer. I parse it with std::from_chars, require the whole word to be consumed and refuse a negative number, so "10ms" or "-5" throw a LineError that states the expected form and echoes what was written. The comparison is SlowestMs <= most, so a step that takes exactly the limit passes. For the Found text I use snprintf with one decimal, which is why cstdio is included. The line goes through Printable. Before any step has run, Slowest is empty, Found says "no step yet", and the check passes because 0 <= most.

Edge cases: lines that never call Step are not timed, so expectations and other non-steps do not count. Only generic verbs that count as steps, plus whatever else calls Step, are measured. The window loop should treat an empty window list as not shown. Both new forms also go into ExpectationForms so help and the unknown-kind message list them. I should check that ExpectationKinds builds its list from that table so "steps" appears there, since steps is not in the map.

Tests should cover these cases:
- unseen yes, with a running command and every window hidden;
- unseen no, when a visible window is present;
- steps within a generous limit passing;
- steps within 0 failing after a real step, with the slowest line named in Found;
- "no step yet" before any step;
- rejection of "steps 10", "steps within x" and "steps within -1".